The C++ sources, this test file among them, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some single-statement ifs put the body on the same line as the condition. Trailing comments use two spaces before the slashes in some places and one in others. Diffs and reviews are noisier than they need to be, and every contributor formats by hand a little differently. The files should be reformatted to one consistent style with no change in behaviour, so that later changes show only real edits.

In this test file the code itself is fine. Only its layout is inconsistent. The FakeFolder callbacks Exists and IsSource, and the Compose helper, put their early return on the same line as the if. The expected array in OutputsOfRunningJobsAreNotYetOnDiskButNeverPickedTwice runs past the column width, and so does the first case in PathParts.DirectoryAndFileName. The closing namespace comment has two spaces before the slashes. The other test and support sources, such as the dialog-spec table, the WinApp profile tests and the failure fingerprint helpers, have the same habits.

I am treating this as a mechanical, project-wide pass and not hand-editing the one file. A single style applied everywhere is the only way to keep the files from drifting apart again. The rules are simple. Bodies of single-statement ifs go on their own line. Long initializers and argument lists wrap, with continuation lines aligned under the opening brace or parenthesis. Trailing comments get exactly one space before the slashes.

The main risk is changing meaning by accident. Wrapping a string-literal array must not join or split literals, so each of the three expected paths, such as "C:\\out\\clip_divx_2.avi", stays a separate element. Turning a same-line if body into a braceless body on the next line keeps the same scope. No braces are added, so nothing else moves into the branch. Struct-initializer cases like the directory/name triples keep their field order. Comments only move, and their text stays the same.

Nothing here needs a new test, because behaviour must not change. The proof is that the existing suites still build and pass untouched: the OutputNaming cases, the PathParts cases, the WinApp profile tests and the dialog layout checks. It is worth confirming that running the formatter a second time produces no further changes, so that the style holds on later edits.